The temporary test folder lets a test write a file into it, but not read a file back or see what the folder holds. Tests that check which logs a dispatcher leaves behind, and what those logs say, need both, with results that do not depend on directory order.

The folder helper can already put bytes into a file. It joins the folder with the name through `*this / name`, writes in binary and returns the path. It also keeps `root`. Reading a file back or checking that nothing extra was created is left to each test. The dispatcher test, for example, reads the caller's log with `file_text` and counts entries with `std::distance` over a `directory_iterator`. I want the folder itself to answer those questions.

Reading uses a binary `ifstream` drained through `istreambuf_iterator`, mirroring how the write side works. If the file is missing, the stream simply yields nothing, so the result is an empty string rather than an error, which suits assertions. For listing, `directory_iterator` gives no particular order, so I sort the filenames. That way a test can compare against an exact list and see which name is unexpected, which a bare count cannot show. Only filenames are returned, and subdirectories appear like files. Tests should pin down that a log exists with the expected text and that the folder holds exactly the expected names.